Code that reads rows and then writes based on them can race with another writer. Today this happens on either database, the embedded one or SQL Server. The dialect helpers give no way to say "this transaction will write, lock from the start." That is wanted so read-then-update sequences such as number allocation stay consistent on both engines.

The dialect namespace already covers engine differences such as selectTop. It offers nothing for locking, though. A plain BEGIN on the embedded database takes only a shared lock until the first write. So two connections can both read the same row and then collide or overwrite each other. On SQL Server the default read does not hold its lock either. The two engines solve this in different places. SQLite needs the lock at the start of the transaction, which is BEGIN IMMEDIATE. SQL Server needs it on the read itself, via the table hint WITH (UPDLOCK, HOLDLOCK).

One helper cannot express both, so I'm adding two. beginWriteTransaction returns the statement for SQLite and an empty string elsewhere. Callers must then fall back to their usual transaction start when it is empty. lockedRead decorates the table name on SQL Server and passes it through unchanged on SQLite. Callers still need to be switched over. Tests should pin the exact strings for each engine, including the empty result on SQL Server.